When an account hits its stop-out level, the simulator should close its most losing positions first, one at a time. It should stop as soon as the margin level is back above the stop-out level, so the positions that are losing least stay open. Today no test checks this order or the early stop, so the main stop-out behaviour can regress unnoticed. We also need a sense of what one stop out costs per closed position as an account's book grows, because a cost that scales with the book would hurt large simulated accounts.

The existing flow test for account 20001 drives a margin call and then a stop out with a single 0.25 lot buy. It checks the "[so " deal comment, a margin level above 50 afterwards, and the balance after that one loss. With only one position it cannot tell "close everything" apart from "close the worst until recovered". So I want a scenario where the order and the stopping point both show. In margin_world I open four EURUSD buys of 0.05, 0.20, 0.10 and 0.15 lot at 1.10010 and move the price to 1.08300/1.08310. By my working, that gives equity of 145 against a margin of 541.55, about 27 %. Because every buy has the same open price, each loss is proportional to its volume. Closing 0.20 lot first brings the level to 45 %, still under the limit, and closing 0.15 lot next brings it to 89 %. So exactly the two smallest positions should survive.

The test waits for the recorder to see "stop_out_leave 20001", then reads the remaining positions through PositionGetByLogin. It maps each ticket back to the volume it was opened with and compares the survivors as a multiset, so the order in which the API returns positions does not matter. It also checks that the margin level ends above 50. The check on which lots remain pins the greedy order, and the multiset of exactly {0.05, 0.10} pins the early stop.

The engine benchmark in sim_engine_load needs a matching measure. It sets a fresh account to 40 % margin level, ticks once, and divides the time by the number of positions closed. Running this at the small and large book sizes exposes any re-sorting or recomputation per close that grows with the book.